The message form and the about form each keep their own private copy of the height of the white button strip at the bottom of a dialog. The dialogs should share one value, so that any change to the strip keeps every dialog's layout consistent.

Right now TFWMessageForm::Prepare declares a local buttonPanelHeight of 42. It uses that value four times, for two purposes. The first use is to size the form, where the height is the larger of the label's bottom plus 16 and the picture's bottom plus 8, with the strip height added in both cases. The second use is to place ButtonPanel at the bottom. The about form has its own namespace-level constant with the same value. Both copies describe the strip that MakeButtonPanel builds, so that height really belongs next to MakeButtonPanel in the shared design header. I'm moving it there as ButtonPanelHeight and deleting both local copies.

The value stays at 42, so the message form's size and its panel geometry don't change. OKButton also stays at y 9 inside the panel. The about form has to drop its duplicate, or the shared name would probably clash or shadow it. I'm doing some related tidying in the about form at the same time: it takes the shared link colour and CentreDialog. A test should check that the message form's height and the ButtonPanel rectangle come out the same as before, for both a one-line message and a multi-line one.